The HTTP server built on cpp-httplib has three connection-level problems. A client can send an endless request line, one enormous header, or tens of thousands of headers, and the server keeps reading and holding all of it. When we refuse a request before reading its body (the 413 for oversized bodies), we set "Connection: close", but the connection may stay open and the unread body can be taken as the next request. Idle keep-alive connections also hold up shutdown. Oversized heads should end their connection quickly, refused requests should end theirs with the answer still delivered, and stopping the server should end idle connections promptly.

Right now the server is a plain httplib::Server. The library reads the request line and headers a byte at a time and has no cap I can rely on for a very long line or for a very long header list. SendErrorAndClose puts "Connection: close" on the response, and I don't trust that alone to make the library's keep-alive loop stop and drop the body it never read. Between requests the library's own loop waits out keep_alive_timeout_sec_, so an idle connection outlives a stop request.

The cause of all three is in the connection loop, so that is what I will own. I will subclass httplib::Server, override process_and_close_socket, and hand process_request a stream of my own. I could try to enforce limits in a pre-routing handler instead, but those hooks run only after the head has been read, which is too late for the head problem. Handlers also can't tell the loop to stop. A thread_local flag, tCloseAfterAnswer, set inside SendErrorAndClose, lets a handler signal that directly. The work for one connection runs on one pool thread, so thread_local is enough. I'll reset the flag at the start and end of each connection.

The stream counts single-byte reads. The library reads heads (and chunk-size lines) one byte at a time, while body reads ask for more. So consecutive size-1 reads past kHeadLimit (64 KiB) return -1, and any larger read resets the count. That covers a long line and a long header list alike, because headers arrive as one run of single-byte reads. Byte-at-a-time recv would be slow, so I'll keep a 4096-byte buffer, and only a small read refills it. Because of the buffer, a pipelined next request may already sit in memory. The loop must check HasBuffered before it polls the socket, or it would wait on data it already has. Reads and writes poll first with the read and write timeouts, send uses MSG_NOSIGNAL, and EINTR is retried. I also need the peer and local address methods that Stream requires, for IPv4 and IPv6.

Between requests, NextRequestArrives polls in 50 ms steps until keep_alive_timeout_sec_ runs out. It checks svr_sock_ each time so that a stop ends the wait right away. The loop still respects keep_alive_max_count_ and passes left == 1 as the last-request hint.

On close there is a trap. If I close while the client is still sending its body, the kernel may send a reset that destroys the 413 before the client reads it. So when the flag is set, I'll shut down writing, then read and drop incoming data for up to 2 seconds or 4 MiB, whichever comes first, before the full shutdown and close. One side effect is that a log line may now be written after the client already has its answer. The logging test has to wait for its lines and stop assuming their order.

Tests should cover three things. After the 413, ReadAll returns empty within 4 seconds. An 8 MiB request line, an 8 MiB header value, and 20000 filler headers each end without a 200 within a few seconds. /healthz still answers afterwards, which shows the server survived all three.